Pressing Ctrl+C during a command-line read or write to the radio kills the program in the middle of the transfer. It should instead stop the transfer the way Cancel does in the window, so the port is closed properly. A second Ctrl+C should still end the program at once.

Today BatchLinkHost::pump() always returns false, because the command line has no events to pump. So the clone session never sees a cancel request, and a Ctrl+C falls through to the default signal handling, which ends the process mid-exchange without closing the port. In the window, a cancel reported from pump() lets the next pass end the transfer cleanly. I want the batch host to report cancel through that same path and not add a separate abort route.

So I will add a small RAII guard, InterruptCancels. It installs a handler for its lifetime and restores the previous handling when it is destroyed. The handler only sets a flag, and after the first press it hands the next Ctrl+C back to the old handling so the program ends at once. requested() reads the flag without a system call, so calling it on every pump pass costs nothing. pump() returns requested(). The link commands probably need to create a guard around each transfer. A test should check that pump() stays false until the flag is set, that the transfer then stops with the port closed, and that the earlier handler is back after the guard goes out of scope.